Today, every backup overwrites the single OBSLEDGER.MDB backup file, so there is only ever one earlier state to go back to. If a bad day's data is backed up before anyone notices, the good copy is gone. Each time a backup is replaced, the previous one should be kept as a dated copy named OBSLEDGER-AAAA-MM-JJ-HHMM.MDB. An administrator can then restore an older state, with `obsledger-admin restore` accepting either the current backup or one of these dated copies.

Right now backupDatabase checks the folder, then calls snapshotInto with checking turned on. snapshotInto writes the snapshot to a temporary file beside the target, checks it, and renames it over the target. Nothing of the earlier backup survives that rename. To keep it, I have to save the old backup file before the rename, and only once the new snapshot is known to be good. If I saved it up front in backupDatabase, a failed copy or check would leave a dated copy and an unchanged target, which duplicates a state and clutters the folder.

So snapshotInto gets an optional beforeReplace callback. It runs only when the copy and the check have both succeeded, just before the target is replaced. If it fails, snapshotInto takes the same path as any other failure: the journal is removed, the temporary file goes away with `temp`, and the target is left as it was. The default is empty, so other callers are not affected; restore, which probably also uses snapshotInto, still needs a look to confirm that. backupDatabase passes a lambda that calls keepBackupGeneration(backupFile, reason). That function will live in its own BackupGenerations unit, and it has to handle a first backup, where no target exists yet, without failing. The admin help text also gains the restore command and the dated file name.

Tests should pin down four things. A second backup leaves one dated copy holding the earlier contents. A first backup leaves no dated copy. A failing check leaves neither a new target nor a generation. A failure inside keepBackupGeneration leaves the target unchanged and no temporary file behind.